At start-up, and when the terms of use are first accepted, the usage report counts the launch, uploads the counter to the maker's FTP server and fetches the news notice. All of this runs on the window's thread, and the window freezes until the network answers or gives up. The network part should run in the background and end within a fixed time, about five seconds including the hand-over back to the window. The window should stay responsive meanwhile. The news question should still be asked on the window's thread, and the caller should still learn whether the report failed.

Today UsageReport::FICHEROREG does everything on the calling thread. It reads or creates the install ID under a QLockFile, bumps the counter file, uploads it, fetches news and asks the news question. It uses the member m_memoria and the window's locale through localeWord() and readCount. Callers get a bool back once it finishes. The only limit on network waits is the FTP client's own timeouts, so a slow server freezes the UI during the start-up tick.

Moving the whole object to a worker thread would not work. INFORMAR and the Lanzador belong on the GUI thread, and m_memoria is the window's scratch buffer. Instead I split off the network part as a static exchange(). It is given its own Memoria, the Settings, the client factory and a QLocale captured up front. It returns an Outcome holding the reported flag and the downloaded news lines. Because it only touches what it is handed, it can run on any thread. readInstallId, countLaunch and fetchNews become static and take the buffer, and the locale where they need it. fetchNews returns the lines rather than comparing them against the stored file. That comparison and the question move into offerNews, which the window runs on its own thread. I add an ExchangeMs of 4900 for the whole exchange, goodbye included, which leaves room for the hand-over within the five-second budget. A QElapsedTimer will probably enforce this in the implementation. The lock wait of LockWaitMs stays inside that budget. Outcome defaults reported to true, because only the install-ID or counter file failing makes it false. A network failure still just means no news.

Callers change too. NewsReport gets a worker (UsageExchange) and FICHEROREG takes a whenDone callback. The callback runs after any news question and receives false on error. The news flag is read when the exchange starts. CrossLinks.FICHEROREG becomes void with a callback, and the start-up tick and the first-acceptance path must continue from the callback instead of from a return value.

Tests should check a few things. The start-up tick still shows the update label while the report runs. A failed report hides the label and skips the blinking sleep. First acceptance calls the report once, with the news flag as it stood at that moment. An exchange on a stalled client should finish within ExchangeMs.